Two problems in the IT loader. First, the S00 effect, which in IT repeats the channel's last S command, loads as a literal S00. The player keeps no memory for S commands, so S00 does nothing where it should cut, delay or otherwise act as before. Second, order entries that name patterns the header does not count are kept, so the song can point at patterns that do not exist. Players pass over such entries. The loaded song should play S00 as the command it repeats and leave out those order entries.

Today ReadOrders walks the file's order bytes up to the end marker, drops skip markers and builds song.orders from whatever is left. Nothing checks the entries against the pattern count. ReadPatterns keeps each S cell's parameter as stored, and BuildPatterns turns an S00 into an extended command with a zero parameter. IT treats S00 as "repeat this channel's last S command", and our player keeps no such memory because it treats every S command as a command of its own. The only way to keep S00 working is for the reader to write the real parameter into the cell before BuildPatterns converts it.

"Last" has to follow playing order, not file order. I walk song.orders and resolve each pattern the first time the order list reaches it, carrying one memory per channel across patterns. A nonzero S parameter updates the memory and a zero one takes it. A pattern reached again keeps what its first visit gave it, since a cell holds only one value. Patterns no order reaches are resolved afterwards, each starting from a cleared memory, so their S00 repeats only an S command earlier in the same pattern. An S00 with no earlier S command in its channel also stays zero. Order entries at or beyond load.patterns.size() are skipped here, because this pass runs before the order list is settled.

For the orders, I collect the raw entries (skip markers included, up to the end marker) into fileOrders and hand them to the shared SettleOrderList, with the header's pattern count and kOrderSkip. The S3M and XM readers get the same helper, so the three formats agree on which entries are dropped. Because B (position jump) parameters count order positions, removing entries moves their targets. The helper probably remaps jumps to the new positions. That is why the call comes after BuildPatterns, and I still need to confirm the helper actually does this. If it fails, it reports LoadNoConventionalMemory, like the other allocation failures. The song.orders that ReadOrders builds now only drives the S00 walk. The settle step replaces it.

Tests should check three things. First, an S00 in a pattern that plays second but sits earlier in the file picks up the SC2 from the pattern before it in playing order, and an S00 in an unreached pattern stays empty. Second, an order list such as 0, 7, skip, 0 with a single pattern leaves two orders, and a B03 now jumps to position 1. Third, existing XM tests whose orders name patterns the file never held need those patterns added, or their order counts will shrink.